The codebase has scattered top-level namespaces: the standalone app uses `standalone`, the CLAP shell `clapshell`, the VST3 shell `vst3shell`, the preset-file code `presetfile`, and the render tests `rendertest`. The core lives under `gravelo`. The result is long `gravelo::instance::...` and `gravelo::identity::...` qualifications everywhere, and a set of short, generic names that could collide with other libraries. Every component should sit under the single `gravelo` root, with the standalone preset-state code in `gravelo::standalone`. Behaviour, file formats and error messages must stay exactly as they are.

Right now the preset-state source for the standalone app opens `namespace standalone` at the top level. Every reference to the amplifier therefore spells out `gravelo::instance::AmpInstance`, `gravelo::instance::ControlInfo` and `gravelo::identity::kVst2UniqueId`. It reaches the preset file format through a bare `presetfile::` prefix and through `using presetfile::PresetKind`. Three functions carry most of this noise: `fromHostValues`, which checks the host values against `kControlCount` and the 0..1 range; `parseStateFile`, which rejects a preset whose `pluginId` is not Gravelo's; and `writeStateFile`, which builds a program-chunk preset and writes it atomically.

The underlying problem is that each component picked its own root namespace, and `gravelo` holds only part of the code. I am moving the whole project under `gravelo`. The CLAP shell becomes `gravelo::clap`, the VST3 shell `gravelo::vst3` with its API types under `gravelo::vst3::api`, and the render tests `gravelo::test::render`. For this file that means `gravelo::standalone`.

Inside the new namespace, `instance::` and `identity::` resolve through the enclosing `gravelo`, so I can drop the prefix from those names. The preset-file code is different. Judging by the tests, which now write `gravelo::render::presetfile::...`, it moves under `gravelo::render`. I will therefore write `render::presetfile::` here, which resolves to `gravelo::render::presetfile`, matching the existing `render::readWholeFile`, `render::writeFileAtomically` and `render::RenderError`. The `using` for `PresetKind` changes to point at the new location.

I considered adding namespace aliases or a `using namespace gravelo` at the top of the old namespace. That would keep this file small, but it would leave the old roots in place and only hide the inconsistency. Reopening the file inside `gravelo::standalone` is cleaner, and it matches what the header and the other shells do. With the shorter names, `readStateFile`'s signature fits on one line, and I reflow it.

The header has to change in the same way: the namespace, the `Controls` alias, and the three declarations, or the definitions will not match them. I also need to watch for name lookup inside `gravelo::standalone`. If the codebase ever gains a `gravelo::standalone::render` or `gravelo::standalone::instance`, the unqualified `render::` and `instance::` would bind to it instead, so I should grep for that. Any callers of `parseStateFile`, `readStateFile`, `writeStateFile`, `keepDamagedCopy` or `StateFileError` elsewhere in the standalone app still need a look. Code that is itself inside `gravelo::standalone` keeps working; anything that named `standalone::` from outside needs the new qualifier. The anonymous namespace stays nested as before, so `fromHostValues` keeps internal linkage.

Nothing about runtime behaviour should move. The error texts ("bad preset '...'", "was made for plug-in ... not for Gravelo"), the `ProgramChunk` layout and the `kVendorVersion` stamp all remain. The tests that guard this already exist in the render-state suite. A program-chunk file must start with the "CcnK"/"FPCh" magic and carry Gravelo's ID and name. A parameter-list preset with nine values must load. A plug-in without chunks must save a parameter list. Shipped presets must load and change the sound. Those tests only need their own namespace updates. A clean build of every target, with the whole suite passing unchanged, is the real check that every reference was resolved under the new layout.